In the personal-effect editor, the line that shows the code file's location grows with a long path. It widens the form, or the path gets cut off. The caption and the file name should always stay visible. Any excess folders should be shortened in the middle to fit the available width, and the full path should still be available.

Right now showEntry sets Label_File's text directly, as a caption with the native path appended, and sets the tool tip separately. Nothing limits the text to the label's width, so a deep path pushes the layout wider. An elided string can't be computed once, because the width changes whenever the form resizes. So I'll store the caption and the path in two new members, m_fileCaption and m_filePath. A showFile helper will set both and put the whole path in the tool tip. elideFileLabel will rebuild the text from them, and the event filter will call it on Label_File's resize events. The label gets an Ignored horizontal size policy so its text no longer drives the form's width.

For eliding, I'll keep the file name and shorten only the folder part with ElideMiddle. If there's no separator, or too little room for the folders, I'll fall back to eliding the whole path, with the room clamped at zero. A test should resize the panel narrow and then wide. It should check that the caption prefix and the name stay, that an ellipsis appears only when needed, that the drawn width fits contentsRect, and that the tool tip holds the full path.